In the grid view, a cell whose text is wider than the column width stored in the table is cut off. This is bad for numbers such as "12372,45", because a cut number reads as a different value. No column should be narrower than its widest text. That should hold when a table is loaded and when a cell is edited later. A column the table gives width 0 is meant to be hidden and should stay hidden.

Right now applySizes sets every column to the table's stored width, converted from twips to pixels, and nothing else. Elide mode is ElideNone, so text longer than the column is simply clipped. Later edits never change column widths. I want a way to measure the widest line of text in a column with the view's font metrics. Cells can hold newlines, so I split on them. To that I add the delegate's horizontal margin on both sides plus a pixel for the grid line. applySizes then uses the larger of the given width and the measured width, except when the given width is 0, which stays 0. For edits, I hook the model's dataChanged and widen each column in the changed range. I only widen and never shrink, so a column the user or table made wider keeps its width. An empty column needs no text width, so it keeps its given width.

The test should set long numbers and a long heading and check that each of those columns is wider than its text's horizontal advance. It should also check that a column with no long text keeps its given width of 20 pixels, and that a zero-width column stays at 0 even though it holds text. After that, setting a long cell through setCell must widen the column too. The class comment also needs to say that columns are never narrower than their text.